The unlogged-workspace write tests cover creating and dropping full-text indexes, but building a vector index is never checked. If a vector index build wrote to an unlogged workspace incorrectly, nothing would catch it. The base workspace should hold a table of vectors with no index on it, and the write cases should include building a cosine vector index over that table.

The fixture in UnloggedWorkspaceTest builds a base workspace with three tables. t has 30 rows whose bodies span several pages, some of them in the blob store. u has a column index on v. docs has the full-text index ft_docs. write_cases() then lists statements that mutate this workspace, including CreateFullTextIndex and DropFullTextIndex, but nothing builds a vector index. Exercising that path needs a table that already holds vector data and has no index, so the test can create one. I'm adding vecs (id INTEGER PRIMARY KEY, e TEXT) and filling it with two three-component vectors stored as text literals: '[1, 0, 0]' and '[0, 0.5, 0.5]'.

The new case is CreateVectorIndex, which runs CREATE INDEX vx ON vecs USING VECTOR (e) with id_column 'id', metric 'cosine' and dimensions 3. dimensions must equal the vector length, and both rows use three components. Cosine needs nonzero vectors, and neither row is a zero vector. I'm keeping the table small like docs but leaving it unindexed, unlike docs, so the new case only has to build the index. The header comment describing the base workspace gets updated to mention vecs. Because write_cases drives a parameterized test, every case, old and new, now starts from a base that includes vecs. The existing cases don't reference it and should pass as before, but any case that inspects the whole base, such as listing all tables, probably needs a look.